The simulated ZORV can be started and stopped, and it can hang up once, but it cannot act like a USB serial adapter that is pulled out and plugged back in. Real users unplug adapters, and the device then comes back under a new path. We need the simulator to do this on command and on a timer. It should optionally serve through a fixed path, and it should report each change on standard output. Without this, tests cannot check how the application recovers from an unplug.

Right now SimHost owns the pseudo-terminal directly. open() calls posix_openpt, grantpt and unlockpt, stores the ptsname in m_device, sets the line to raw 9600 8N1 and makes it non-blocking. The destructor closes m_master. readLine, writeLine and peerBaud all use that raw descriptor. So the terminal lives exactly as long as the host does, and nothing can tear it down and bring up a fresh one mid-run.

I'll move the descriptor and its setup into a separate SimDevice that can plug in and unplug repeatedly. It will also manage an optional symbolic link, so the other side can keep opening one stable path while the pts name changes underneath it. The host keeps its loop and asks the device for master() and pluggedIn(). Timing goes into a separate UnplugPlan built from Options::unplug and started in open(), so the clock logic stays apart from the I/O. I don't want to reuse the existing hang-up fault for this, because that one ends the run, while an unplug must not.

Signal handlers for SIGUSR1 and SIGUSR2 will only set flags, and the loop will act on them. Each change gets announced as one flushed line, "unplugged" or "back on DEVICE", so a test harness can read it. While unplugged, the engine keeps running and collectOutput drops its output, just as it already does when the peer is absent. Other edge cases are a plug-in request while already plugged in, and a failed re-plug; plugIn returns bool so that failure can be reported. The link must never replace a non-link file, and it has to go away on exit. Tests should confirm that the peer sees a hang-up, that a new device path is reported and works, that the link follows it, and that --unplugs bounds the repeats.